The tool reads only a little about what the player is doing: whether it plays, how long the current entry is, the stream's rates and the playlist. It cannot tell where playback is within a song, how loud it is, or whether shuffle and repeat are on, and it cannot seek, change the volume or flip those two modes. Users want a live status that shows these and lets them control them, so they can manage playback without switching to the player.

This header holds the message numbers we send to the player: play state (104), length (105 with wParam 1), path characters, writing the playlist, setting the current entry, the entry count, stream info, the folder queries and the play, pause, stop and next commands. Nothing covers position, seeking, volume, shuffle or repeat, so any caller would have to use raw numbers. I'm adding named codes for each. Position uses the same message as length, 105, but with wParam 0. I give it its own name, not a reused QueryLength with a 0, so call sites say what they mean. Seeking is 106. Its answer has three cases, -1 when stopped, 1 past the end, 0 on success, and I note them beside the code because callers have to tell them apart. Volume is one message, 122, that both sets (0 to 255) and asks. Asking is a special argument, -666, not a separate code, so I keep it as its own constant next to the command ids and not in the query list. Shuffle and repeat get query codes 250 and 251 and set codes 252 and 253, where 1 means on and 0 off.

The fake player used in tests has to answer all of these. Stop should reset the position, a seek outside the song should answer 1, and a set volume should be clamped to 0–255. The live status reader will use them too, turning the player's 0–255 volume into a percent. Tests should cover the jump results, asking versus setting the volume, toggling the two modes, and the position after stop.